The test table of machine strings and expected model codes in the UIDeviceHardwareTest ModelCodes test packs several cases onto each line. That makes it hard to scan, edit or review one case at a time. Each case should sit on its own line, with no change in what the test checks.

The ModelCodes test loops over a `cases` array of machine-string and code pairs and checks `UIDeviceHardware::platformString(c.machine)` against each expected code, streaming the machine string on failure. Today the fourteen entries sit on three dense lines. The known identifiers map to 1 through 9. The rejects, such as "iPhone3,3", "x86_64", the empty string, "f" and "iPhone1,1 " with a trailing space, all map to 0. When someone adds a model or changes one expectation, the diff touches a whole row of unrelated cases and is hard to read.

I am putting one entry per line, in the same order and with the same values. The loop and the assertion stay as they are, so coverage does not change. That includes the edge cases for the trailing space and the empty string. This is a layout change only. Nothing else needs to change, and the test should pass exactly as before.